The TEvent test that destroys an event while waiters are blocked uses a fixed 50 ms sleep and hopes the waiters have blocked by then. On a loaded machine a waiter may still be running, so the test does not reliably exercise destruction during a wait. The test should confirm that every waiter is actually asleep in its wait before destroying the event, without depending on timing.

Right now DestroyWhileWaitingWakesWaitersAbandoned waits until the `entered` counter reaches 3, then sleeps for 50 ms and resets the event. The counter goes up just before WaitFor is called, so it says nothing about whether a thread has reached the kernel wait. The sleep is only a guess. If a waiter arrives late, it sees the destroyed flag and takes a different path, and the test quietly covers less than it claims. The test-support header says nothing should be asserted about timing, and this sleep is the exception. I want a condition the test can poll with Eventually instead.

On Linux, /proc/self/task/<tid>/stat reports each thread's state. I'll add a helper that returns the calling thread's kernel id through SYS_gettid, and a helper that checks for state 'S'. The thread name is in parentheses and can contain spaces or ')', so I'll find the last ')' and read the character two positions after it. If the file can't be read or the line is malformed, the helper returns true, so the caller falls back to what it can already observe (the `entered` count) and doesn't hang.

In the test, each waiter stores its tid in a fixed array before it increments `entered`. An AllAsleep check then treats a zero tid as not ready. A thread can sleep briefly for reasons other than the wait, such as a lock, so 'S' is a strong hint rather than a proof. Still, it is much better than a fixed delay.